Each overlay on the drawing area (the class's predictions, the mark numbers, the geocentric guides, the sight line) is its own transparent child widget stacked over the area. Each one repaints on its own and has to follow the area's size. The area should draw these layers itself, in one paint pass. It should repaint only when a layer reports a real change, including a change of the visible view for the predictions.

Today PredictionsLayer is a QWidget that ignores the mouse and has no background. setScene compares the new scene with the old one field by field, calls update() when something differs, and paintEvent just calls PaintPredictions. The comparison skips scene.view, yet PredictionsArea intersects its rectangle with s.view. So a change of view alone does not count as an edit, and the visible part of the predictions can go stale. Because the layer repaints itself, the area has no say over when or how its layers are drawn.

I turn PredictionsLayer into a plain class. setScene still stores the scene but returns whether it differs, and I add view to that comparison. A paint(QPainter&) in the header calls PaintPredictions. The other layers get the same shape. Some return a QRegion, because they can name a smaller dirty area. Predictions are all or nothing, so a bool is enough, and the area can repaint the predictions' area or the whole view. The four-iterator std::equal already handles check lists of different lengths.

The header drops QWidget and Q_OBJECT. The owning area must hold the layer by value and call paint from its own paintEvent. The layer's accessible name and description go away with the widget, so I should check whether they need a new home. A test should pin that an identical scene returns false, that a changed view returns true, and that a changed check returns true.